When code gives focus to the output box itself, the focus should end up on whichever page is showing, the editor or the large-text view. This should hold before and after the text moves between them. The box relies on a focus proxy that is reassigned each time the page changes, and I want the same outcome without that reassignment.

Today `OutputBox` has focus policy `Qt::NoFocus`. `Show` switches the page in `pages_` and calls `setFocusProxy(page)`, so any `setFocus` on the box is forwarded to the current page. The proxy is reassigned on every switch, including the one `MoveToEditor` makes when the first edit key reaches the view. Qt probably also uses the focus proxy for other things, such as where the widget sits in the tab chain, so swapping it at run time may do more than forward focus. I'd rather not rely on that.

I plan to drop the proxy and override `focusInEvent` so it hands focus to `pages_->currentWidget()`. `NoFocus` still keeps the box out of tab and click focus, but a programmatic `setFocus` still reaches it, and the new handler forwards it. I'll note this in the constructor comment. `Show` keeps its existing step: if the focus was inside the box, it moves focus to the new page. The constructor shows the editor at once, so the box always has a current page. Tests should check that focusing the box lands on the editor and, after a long text, on the view, and that an edit key in the view leaves the focus on the editor.